The playback source selector in the document playback class is a nested enum that lives on std::int64_t. Setters, getters and internal helpers all take raw integers, so any number can be passed as a source and silently gets treated as input or silence. Callers and tests have to spell out the class-qualified constants. I want the choice of input, analysis or output tab to be a distinct, strongly typed value used consistently everywhere. A wrong value should then be a compile-time mistake and not a quiet runtime fallthrough.

Right now KVDocumentPlayback declares an unscoped enum whose values are kPlayInput, kPlayAnalysis and kPlayOutput. Everything around it still traffics in std::int64_t: setPlaySource/playSource, the atomic mPlaySource, playRange, frameSource, readChunk, rewindSource and the local in fillBuffers. Because of that the enum is decoration only. Any integer is accepted. frameSource returns nullptr for anything other than analysis or output. readChunk treats only input specially. playRange falls back to the whole step when neither the input nor the output range applies. So a stray 5 plays silence or the full range, and nothing flags it.

I'll replace the nested enum with a scoped PlaySource enum that has Input, Analysis and Output members. It goes outside the class so tests and other callers can name it without qualifying through KVDocumentPlayback. Then every signature and the mPlaySource atomic switch to that type. I'm keeping the underlying values 0, 1 and 2 in that order. The real-time safety test deliberately cycles through sources with i % 3, and it will now need an explicit PlaySource(i % 3) conversion, which only works if that numbering holds. The comparisons in playRange, frameSource and readChunk become scoped-enum comparisons with unchanged logic. A std::atomic of a small enum should stay lock-free, but I'll probably want to confirm that, since the render path must not block.

Other uses also need updating: the document class that drives the tabs, and any UI code that stores the source as an integer, probably a tab index. Those will need an explicit conversion at the boundary. The existing playback tests only need the new spelling. They still pin down the behavior: analysis has no range of its own, output plays from its edit range and rewinds its stream, and a missing analysis source or a failing output read yields silence. The safety test keeps exercising concurrent source changes without allocation.